The chain test for a student leaving mid-period is brittle. It looks for "GUN=... PEK=..." as one adjacent substring anywhere in the written XML. That breaks if the attribute order changes. It also passes or fails on whichever element comes first, even when that element belongs to another student. The test should check that the leaving student's own declaration element has the expected day count, earnings base and exit day, before and after the end date moves. It should also ask the confirmation question on a fresh dialog record.

Right now the test searches the whole output of `writeXml` for literal fragments such as `GUN="30" PEK="33030.00"`, `GUN="6" PEK="6606.00"` and `CIKISGUN="2003"`. Those checks depend on GUN coming directly before PEK in the serializer's output. They also only show that some element in the file matches. If the fixture holds several students, or the sibling fixture grows, a match can come from the wrong row. A failure dump of the whole file doesn't help much either.

I'll add a small helper in the anonymous namespace that finds the element containing `TCKNO="88809320840"` and returns the text up to the following "/>". If the number is absent it returns an empty array, so every `contains` fails and the message prints nothing instead of misleading text. Each attribute is then checked on its own inside that slice, with the slice as the QVERIFY2 message. I'm not parsing with QXmlStreamReader because a substring slice is enough for self-closing elements and keeps the test small. This does assume the student's element is self-closing, which the helper relies on.

There is a second problem in the middle of the test. Before the answer `false` is queued, the dialogs recorder still holds entries from the preview step. `questions().last()` probably works anyway, but clearing `f.session.dialogs` first makes the queued answer and the recorded question belong to the same write only. The test should pin down: 30 days at 33030.00 before the end date moves, and 6 days at 6606.00 with exit day 2003 after it, all on the one student's element.